On some notification areas the tray icon reports a right-click while the button is still held down. The context menu then pops up at once, and the button's release can act on it immediately. In that case the menu should open only when the right button is released, the way menus normally behave. Notification areas that report the release should keep opening it straight away.

Today HandleActivation treats the Context reason as ShowMenu. It raises and activates a visible owner, then calls menu_->popup at the cursor, whenever the activation arrives. If the platform emits activated on the press, the release lands on a menu that is already open. My plan is to check QGuiApplication::mouseButtons for the right button when ShowMenu comes in. If it is up, the menu pops up now. If it is down, I install an application-wide event filter and, on the next right-button MouseButtonRelease, remove the filter and then pop the menu up. A member flag guards against installing the filter twice if a second activation arrives while waiting. The owner-raising code and the popup call move into a helper, PopUpMenu, so both paths share them. The header needs the eventFilter override, the flag and the helper.

The filter returns the base eventFilter result, so the release still reaches its target. Releases of other buttons are ignored. In the existing ActivationsOfTheIcon test I first hide the menu from the earlier step. Then I show and activate a plain surface widget with ShowActive, press the right button on it, and emit Context. The menu must stay hidden until the release, and be visible after it.